The index cache trusts an entry whenever the path, device and inode match and the file is at least as long as the entry covers, and a few checked bytes near the end and the last scan's header are unchanged. A file rewritten in place keeps its inode and often its length, so a stale table can be loaded and show scans that are no longer there. The same holds for a longer file that was rewritten rather than appended to. Stale entries should be rejected and a full pass made. While the program is open, a file that shrinks or is rewritten should be reported once, with a note that r reindexes it.

Today index_cache_load accepts a decoded entry when the stored path, device and inode equal the file's and the covered length is at most st_size. After that, index_covered_unchanged compares the tail bytes and the start of the last #S line. A grown file with at least one record is then continued from the last scan. None of this notices a file rewritten in place with the same length, because the tail and the last head can easily come out the same. A file that grew can also have been regenerated with every earlier #S line moved or renumbered, and the cache would still hand back the old offsets.

For the same-length case I want the file's times. The entry has to record mtime and ctime in nanoseconds. It is accepted at equal length only when both match the file's current times. A longer file will naturally have new times, so there I drop the time check and instead require every record's #S line to still sit where the entry says. index_heads_unchanged in the indexer does this by re-reading each head and running it through head_fields, the parsing now split out of open_record. It compares the scan number and the start of the text. It costs one short read per record, but only on the grown path, and that path reads on from the last scan anyway. I could have required the times to match at every length, but then any append would throw the whole entry away, and appends are the main case the cache exists for.

The format changes, so the magic becomes "KTINDEX3". Old entries then fail the magic check and get rewritten after a full pass, with no migration needed. The times are zigzag-coded, since timestamps can in principle be negative. In decode I can no longer call accept inside the header chain, because the CacheId has to carry the times first. So I read mtime and ctime, fill in the id, and then call accept. cache_encode writes the times right after the inode, and index_cache_store fills them from the same stat it already takes. The CacheId struct and the header comment need the two new fields.

Edge cases come next. Clocks that tick coarsely can leave a rewrite with an unchanged mtime. The ctime still moves on most systems, but not always: that is a known limit, which the header check partly covers only for grown files. A grown file with zero records still needs a full pass, as before. The length being strictly less than st_size is what chooses the heads path over the times path.

The interpreter also needs runtime detection. The table stores file_mtime_ns and file_ctime_ns, and index_note_times fills them after each pass and after a cache load. index_changed_since reports a shrunk file or a same-length rewrite once. run_line prints it before any command except r, f and q. That is why index_cache_load has to call index_note_times after a successful load. Without it, a table loaded from cache would compare against -1 times and look rewritten at once.

Tests should pin down four cases. Truncating the open file produces the "is shorter" message exactly once. Rewriting it in place at the same length, after a short sleep so the timestamps move, produces "was rewritten" once. After r, no message appears. For the cache itself, a same-length rewrite and a grown-but-rewritten file must both lead to a full pass rather than reuse, while a pure append still continues from the cache.